At startup the standalone app checks whether it can show a window by opening a connection to the X display and then closing it. On a fresh Xvfb or a bare X server, closing the only client connection resets the server. The framework's own connection, or another client's, can arrive just then and fail. The app should keep a display connection open from the check until it quits.

Today `whyNoDisplay()` loads the X11 library, opens the display named by DISPLAY, and closes it again at once, just to produce a reason string. Later `WindowPlace::windowShowing()` calls `X11Display::open()`, which passes `nullptr` to `openDisplay` to open a second connection. It drops that connection when its timer stops. The early close is what hurts: if it is the only client, the server resets, and the next connection races that reset. I am folding the check into `X11Display::open`, which takes a `std::string& whyNot` out-parameter, so one connection both answers "why not" and stays open. It also uses the same DISPLAY name rather than `nullptr`. I keep the same three messages, and the check for an empty or unset DISPLAY stays first.

The header declaration changes with it. `main()` has to store the result in a global that the `Application` constructor takes over. `WindowPlace` then borrows a `const X11Display&` and no longer owns or resets one. It is only created when a display exists. The application drops the display at shutdown. A test should show that a failed open leaves `whyNot` set and returns null, and that a successful open leaves it untouched.